The test "AReadErrorPartWayEndsThePlayAndTheCompletionSaysSo" arms its simulated read failure only after the file is scheduled. Scheduling can already start reading ahead, so the failure may arrive too late or race the background reader. The test needs to reliably fail part-way through the play.

Right now the test calls AudioFile::setReadFailureForTesting(20000) after player->scheduleFile returns. With read-ahead, the maker of a ReadAhead converts into its ring before the worker takes over, and the worker may keep reading on its own thread. So by the time the failure is armed, some reads have already happened, and further reads can race with the call. Whether the error lands part-way then depends on timing. I don't want to change the engine to suit the test. I'll just arm the failure before scheduling, so it is in place before any read-ahead starts.

One thing to check: openForReading runs inside the scheduleFile argument, after the failure is armed. I still need to confirm that the injected failure only affects sample reads and does not break opening the file or reading its header. The 20000 threshold should still let the early blocks through. The test should pin down that the completion carries an error status and that fewer frames play than the whole file.